Calls to the machine's Bluetooth service (BlueZ) and connection attempts have no tunable time limits or retry policy in the shared timing settings. A stuck call or a radio-aborted connect can hang or fail outright. Bounded waits and a few paced retries are wanted, configurable alongside the other timings.

The Timing struct already collects the program's waits in one place, such as delayedEnding at 1500 ms and the countdown tick that countdownLimit builds on. Bluetooth service calls, though, probably rely on whatever default the D-Bus layer applies, and a connect that the radio aborts is probably not retried. I want the BlueZ limits to sit next to the others so they are tuned and faked in tests the same way. That means adding bluetoothCallTimeout at 10000 ms for one call, bluetoothConnectTimeout at 30000 ms for a connection to reach the point where the device's services are known, and bluetoothConnectAttempts = 3 with bluetoothConnectRetryPause at 500 ms between attempts.

The attempts count is a total and not a number of extra tries, and the comment has to say so, because three retries would mean four connects. Only attempts the radio aborts should be repeated. A timeout or another error should fail at once, or the worst case would stack up to three full connect timeouts. The Bluetooth code itself still needs a look to wire these values in. A test with shrunken timings should pin down that a stalled call gives up at the limit, and that repeated aborts stop after exactly bluetoothConnectAttempts tries with the pause between them.